The fault-sweep test fails one call at a time on the database, the command objects and their recordsets. It never fails the creation of a command object, which is what happens when the provider is not installed, so the host's handling of that failure goes untested. The check that decides whether a run returning true is acceptable also compares report text, not whether a fault fired. A trapped error that is silently passed over can therefore go unnoticed. The sweep should cover command creation and reject any true result after a fault that the presentation did not itself report.

Today FaultPlatform::CreateCommand forwards straight to the inner platform and wraps the result in FaultyCommand, but it never consults the plan itself. The creation step is therefore never a numbered call that a run can fail. Providers that are missing fail exactly there, so I want plan_->Enter("CreateCommand") before the inner call. It then gets a position in the call sequence like any other call, and the sweep walks over it automatically. Because it adds one call per command creation, the indexes the sweep iterates shift. Anything that hard-codes call positions probably needs a look, but the sweep uses clean.calls.size(), so it should adapt.

The bigger weakness is in ExpectAcceptable. When a run returns true, it currently branches on whether run.json equals clean.json. It accepts a differing report only if nothing was shown and exactly one current error was reported under no procedure. Otherwise it accepts silence. That means a fault that fired, was swallowed, and still produced the same JSON passes as if nothing happened. The right distinction is run.fired, not report equality. If a fault fired and the operation still gave true, the only legitimate story is a presentation failure reported there: empty procedures, currentErrors == 1, nothing shown. If no fault fired, the run must reproduce the clean JSON exactly.

With that rule, the trailing "beyond" run in FaultSweep::Sweep no longer needs its own bare JSON comparison. It asks for a fault past the last call, so it should not fire. Passing it through ExpectAcceptable gives the same check and keeps one definition of acceptable. The existing EXPECT_FALSE(beyond.fired) stays as the signal that the call sequence ends where the clean run's did.

I also rewrite the header comment to match. It should say that command creation is among the failed calls, that each call is failed once, and that loop rows are failed at their first, second and last row. It should also say that the connection is closed by the operations that close it, and that a run where nothing failed must equal the clean report. Tests should show that a failed CreateCommand yields false with the error reported once under the procedure text and the new layout in oRPT. A fired fault must never pass silently as true.